Today a lamp shows "unknown" both when no link to the console is running and when the link runs but the console has not reported that lamp yet. An operator can't tell these two cases apart. Each case needs its own wording and its own picture. The words should be in the window's language rather than baked into the image.

Right now every lamp label reads "unknown" whenever its state isn't known. That covers three cases: no link, a link that has just started, and a link that has been stopped or hung up with reconnect. The lamp picture also carries a baked-in "NO LINK" cut out of its tag, so the picture and the text can disagree. I'll split this into two states. "no link" applies whenever there is no link, including after a stop and after a hang-up that keeps the pages. "not reported yet" applies once the link is running and the console is silent about a lamp. The label must never say "no link" while the link runs. The baked-in words come out of unknownLampMask so the program can cut them in the window's language.

In this test, the hang-up-with-reconnect case now expects "On Air 1: no link". The live tests need matching updates. A test should also check that the four pictures (on, off, not reported, no link) are pairwise different.